When the owner of a text editor widget replaces its text, for example to show a value, the line layout still describes the old text. Once it has been laid out, the editor goes on drawing and editing by line offsets that no longer match the new text, whatever its length. The editor should notice such outside changes and lay the text out again before drawing or handling input.

At the moment render() calls linesUpdate() only when the lines table is empty, which happens just before the first layout. Edits made through the editor keep the table current, but the owner can write into "text" directly, and nothing then rebuilds the table. The stored pairs of line offset and length then point past the end of a shorter text, or leave part of a longer one undrawn. handleMsg() clamps markBeg, markEnd and cursor with boundStrPos, but it still uses the stale line table for movement and layout.

I want to store in linesText the string the table was built from, set at the end of linesUpdate(). render() then rebuilds when the table is empty or linesText differs from text(), and handleMsg() rebuilds before it reads the marks. A simple length check would miss a replacement of the same length with different line breaks, so I compare the full strings. That costs one comparison per frame, which seems acceptable. The header needs <string> and the new member. A test should set a shorter text, and separately a same-length text with different newlines, and check that lineCount and the drawn lines follow the new text, and that a key message afterwards does not use the old offsets.